After a login, the catalogue XML in the text browser gets parsed once to judge the reply and then parsed again for each selection list: servers, protocols and types. On a large server catalogue this repeated parsing makes login and selection changes slow. The document should be parsed once, and every later reader should reuse that result.

In HasFinished, after setting the progress bar to 100 and the "Login complete!" label, I build a QXmlStreamReader over ui->textBrowser->document()->toPlainText(). That copies the whole document into a string and tokenizes it from scratch. PopulateServers, PopulateProtocols, PopulateType and ExtractType each tokenize it from scratch too, through catalogue::DocumentReader, which converts the document block by block on demand instead of copying it. The same text is tokenized several times, once per consumer. A cache of the recorded tokens, filled only as far as some reader has asked and bound to the document, lets each later walk replay what is already there.

The reply slot switches to catalogue::TokenReader over the document itself, the same type the populate functions now use. Its first walk then fills the cache that the lists reuse. The include for QXmlStreamReader goes, and catalogue.h comes in. Token types like QXmlStreamReader::TokenType stay in use, so the header probably still has to bring them in. The replay has to give exactly the answers atEnd, hasError and readNext give now, including reads past the end or after an error. It also has to stop matching once the document changes. A benchmark should time the whole reply path through to the filled lists, plus the changes of server, protocol and type.